When a line ends up with an odd cost, or with no cost, nobody can tell why without stepping through the pricing by hand. Users need a read-only way, from the command line, to ask why a given line of a given kind has or would get its cost. The answer should follow the window's current settings and change nothing in the database.

The window can preview all cost changes through previewChanges and list unpriced lines, but it has nothing for asking about one line. The reasoning in line_explain.h builds on a RunContext and fifoCosting, so the window is the natural owner. It has the pricing, registry, sleeper and state needed to build that context. I'll declare explainLine(kind, isn) next to previewChanges and have it return the text rather than write it. It uses settingsFromControls().withRunModes(), and if the kind's mode is 0 (kSkip) it uses 1 (kOnlyWithoutCost). Without that, explaining a kind the user unticked would say nothing useful.

If the database is not open it throws, as unpricedLines does. If no line has the key it throws UnknownLine, so the entry point can tell "no such line" (return 2) apart from a real failure. The host also has to load the new symbol, refuse the --unpriced options alongside it, and map the codes to exit statuses. Tests should pin down three things: the skip-to-1 fallback, that UnknownLine is thrown for a missing key, and that nothing is written.